Running the compose or print subcommand with `--help` or `-h` does not show how to use that command. The options are handed to the normal option parsing, which probably reports an error. Users expect both subcommands to print their usage text and exit successfully when asked for help, wherever the flag appears in the arguments.

Right now `runCompose` and `runPrint` pass their arguments straight to `readOptions`, with the second argument false for compose and true for print. A help flag is not a recognised report option, so it probably falls into the error branch. The usage strings `kComposeUsage` and `kPrintUsage` already exist, so the text users need is at hand; nothing reaches it when they ask. I'll add a small helper that checks whether the argument list contains "--help" or "-h" anywhere. Each command calls it before any parsing, prints its own usage string followed by a newline through `io.print`, and returns 0.

I'm checking before `readOptions` rather than teaching the parser about help. That way a help request still works when other arguments are malformed, and `ReportOptions` gets no field that only matters for an early exit. One catch is that an option value that is literally "-h" would be read as a help request. That seems acceptable, but I should look at whether any option takes free text. Tests should check that each command prints its own usage and returns 0 with the flag in first and last position, and with invalid options alongside it.